When an animation file named in a character profile cannot be loaded, the error box only says "Can not load 'Walk' animation / Please check your data". That does not tell a data author what went wrong. The message should also say which file was looked for and whether it is missing. A file that is present but unreadable should be reported differently.

Today the character profile loader reports a failed animation with the generic "Can not load '<name>' animation\nPlease check your data" text and stops there. The user has to guess whether the path is wrong or the file is broken. Texture failures in the HUD and the input pointer are being extended in the same way. They add "The file '<path>' is not there." or "is there but could not be read: …". So the animation message should reuse the same kind of file diagnosis rather than invent its own wording. That keeps the data-facing messages consistent across loaders.

The edge case in this test is a profile that points at 'nothing.anm', which does not exist. The expected log should therefore gain "The file 'nothing.anm' is not there." right after the existing text. The path is printed as given in the profile, so the test should pin the exact path string. I also need to check that the extra line sits inside the same error box, so the message appears once and in order after the "Please check your data" line.